The key-derivation unit tests for the Standard security handler repeat much of what the corpus test already covers. They keep a table of entries taken from real revision 5 and 6 files, and they try both passwords on every entry. The corpus test already opens those files with both passwords. A few method-choice rows and repeated clamped-length checks also go over ground that other cases cover. I want the file trimmed to what only a unit test can show. That means the zero-padded /O and /U, a revision 6 hash under a revision 5 label, malformed entries, and clamping. The suite should be smaller and easier to read, with the tested behaviour unchanged.

Right now `kReal` holds two `RealFile` records, one for revision 6 (user "view", owner "master") and one for revision 5 written with a single SHA-256. `dict_of` builds an /Encrypt dictionary from a record and pads /O and /U to 127 bytes, but only for revision 6. `RealFilesAndRevisionLabels` tries the user and owner passwords on both records, expects AES-256 and the recorded key, and rejects "wrong". It then relabels each record: the revision 6 record as revision 5 with /V 2, and the revision 5 record as revision 6. Separately, `ShortOrMalformedEntries` works out its reference key at run time by opening `kReal[0]` with "master".

Most of this repeats the corpus test, which opens the revision 5 and 6 files with both passwords. I'll say that in a comment that points to test_corpus.py. The one record that still earns a place is the revision 6 file, and it needs no table. I'll keep its /O, /U, /OE, /UE and /P in a small builder, `r6_dict(r, v)`, which still pads to 127 bytes. Its known key becomes a constant, `kR6Key`. The comment should keep the provenance: the corpus file name, the passwords, that only U[0..48] is hashed, and that the key was confirmed by decrypting /Perms. The revision 5 single-SHA record goes, and with it the check that a revision 6 label refuses the single SHA-256 form. The relabelled-as-revision-5 case stays. It is the only place that exercises the fallback to the revision 6 hash after the single SHA-256, and it shows that /V 2 gives RC4 keyed with all 32 bytes.

I'll write the new test as a loop over two tuples: (6, 5, Aes256) and (5, 2, Rc4). Each opens the dictionary with "view" and checks the method and `kR6Key`. I won't loop over the owner password here. The malformed-entries test already opens with "master" and compares the result against the key, so the owner route is still covered. It will now compare against `kR6Key` instead of a key derived at run time. That makes it a real check against a known value, and it no longer depends on the dictionary it is about to edit.

`ClampedLengths` currently finds the reference key first, asserts it is 16 bytes, and then runs both passwords for every length that clamps to 16 (136 and 1<<40). Those two runs test the same thing. I'll keep the table that checks `params.key_len()` for every length. After it, I'll run both passwords once with /Length 1<<40 and compare against the key from the default `valid_r3()`. The explicit 16-byte size assertion goes, since the clamp table already pins the length. I should make sure the failure messages still name the password.

In `RejectsOrChoosesTheMethod`, the "no U" and "real P" rows overlap with the other rejection cases, so I'll drop them. Before I do, I need to confirm that something else still covers a missing /U and a real-valued /P, because I can't tell from here that anything does.

After the change, everything that stays should pass unchanged. The padded revision 6 entries give `kR6Key` with AES-256. The revision 5 label with /V 2 gives RC4 and the same key. A short /U, and the other malformed entries, still behave as before, with the owner key equal to `kR6Key`. Any clamped length maps to the expected size, and both passwords agree at an oversized /Length. This goes along with the same kind of pruning in the filter, lexer and inflate tests and the shared test utilities.